The registry command-line tool and several other platform sources each carry their own private copy of ASCII helpers: case-insensitive string comparison, and hex digit parsing written out more than once. The copies disagree in small ways. Some fold to upper case, some to lower case, and some go through the locale-dependent `std::tolower`. That is easy to get subtly wrong and tiresome to maintain. I want these sources to share one ASCII-only implementation, so that matching and parsing behave the same everywhere. The tool's accepted inputs for keys, DWORDs and hex data must not change.

In this tool, `equalsIgnoreCase` is a local function that upper-cases `a`–`z` and compares the two strings position by position. `parseDword` turns each character into a digit with an if/else chain. Decimal digits are accepted for any base, and `a`–`f` / `A`–`F` are accepted only when `base == 16`. `parseHex` repeats the same hex mapping as a `digit` lambda. Other sources carry their own near-identical helpers. Two of them, the device-interface lookup and the kernel registry's prefix check, use `std::tolower`, which depends on the current locale rather than being plain ASCII. The underlying problem is duplication that has drifted apart.

The plan is to include the shared ASCII header and pull `equalsIgnoreCase` and `hexDigit` from the `vexa` namespace with using-declarations, so call sites in this file stay as they are. I would rather use one digit function that returns -1 for non-hex characters than keep a base-aware parser here. In `parseDword` the range check becomes `d < 0 || d >= base`. That handles base 16 directly, and for base 10 it rejects `a`–`f` because they map to 10–15. The old behaviour is only preserved if `base` can only be 10 or 16 at that point, so I need to confirm that against how `base` is chosen earlier in `parseDword`. `parseHex` simply calls `hexDigit` where it called `digit`, and its handling of commas, spaces and a dangling odd digit stays the same.

Case folding direction does not matter for ASCII equality, so switching from upper-casing to whatever the shared helper does is equivalent here. Where other files move off `std::tolower`, non-ASCII bytes would only ever have matched under some non-C locale. Making that ASCII-only is the point, not a regression. One of those files, the kernel registry's, also needs a helper for case-insensitive prefixes, which the shared header should provide.

Tests should pin down the following. Hex DWORDs parse in both letter cases. A decimal DWORD containing a hex letter is rejected. Overflow handling is unchanged. `parseHex` accepts separated pairs and rejects odd-length or non-hex input. A key root typed in mixed case still resolves the same way.